The yes/no question dialog opens with no button lit, so a keyboard user cannot see what Enter will answer. Callers need to be able to choose which answer is the default. That answer should show lit when the dialog opens, so that Enter takes it. Destructive questions can then default to No.

Right now AskQuestion takes only the question text. It builds a TfrmYesNo, sets the caption and shows it modally. It maps anything other than mrYes or mrNo to mrCancel. FormShow only shapes the window and centres it on the play window, so nothing marks which button the keyboard is on. The dialog already has a DefaultResult member, but nothing here sets it or acts on it when the dialog opens. The container now has FocusButton, which lights a button as the keyboard's choice so that Enter or Space clicks it, and Tab or the arrows move on from it. So I call it in FormShow with pbYes when DefaultResult is mrYes and pbNo otherwise. I don't track a separate highlight inside the dialog, because FocusButton already gives the mouse and the keyboard one shared lit button.

AskQuestion and AskYesNo gain a defaultYes flag, and AskQuestion sets DefaultResult from it. The declarations need to change to match, and every caller needs a look to pick the right default. The mrCancel mapping stays as it is, so Esc still answers neither. A test should check several things for both defaults: the right button is lit at open, Enter takes it, Space on No gives No, Left or Tab moves to Yes, and Esc gives mrCancel.